The cross-process messaging layer keeps its chosen IPC namespace and its table of per-window receivers in function-local statics. These outlive any single GUI session and cannot be reset, unlike the rest of the GUI state now being gathered in one place. The namespace and receivers should live alongside that shared GUI state, so that their lifetime matches it and tests can start from a clean slate.

Right now ChosenNamespace() returns a static std::optional<IpcNamespace>, and Receivers() returns a static unordered_map from HWND to unique_ptr<Receiver>, where each Receiver holds a WindowMessageEndpoint and a QSocketNotifier. Both are created on first use and are destroyed only at static destruction, after the application may already be gone. The window registry, the input state, the application's frames and the cursor cache are moving into GuiState().Part<...>(). Leaving this file on its own statics would make it the odd one out: its notifiers and endpoints would survive a reset of everything else.

I'll gather both into a CrossProcessState struct and reach it through a State() accessor that calls GuiState().Part<CrossProcessState>(). ChosenNamespace() and Receivers() keep their signatures, so Namespace() and every caller stay as they are. Receiver has to be defined before the new struct, because the map holds unique_ptr<Receiver> and needs the complete type to be destroyed. I won't add a qAddPostRoutine as the cursor cache does. Whether the QSocketNotifiers must be torn down before the application goes depends on when GuiState is reset, and I still need to check that ordering. A test should pin down that after a reset of the GUI state, ChosenNamespace() is empty again and Receivers() holds no entries.